The column layout of a profile row line is written out by hand in several places: the reader's per-column templates, the test helpers' column tables, and a bare 5 in the reader's comma bookkeeping. These copies can drift apart. I want one authoritative field description that everything follows, and no test-only row helpers in the reader's public header.

Today the reader header sizes `comma_at` as `2 * 5`, with nothing tying that 5 to the fields it counts. It also exports `take_profile_row` and `convert_node_row`, which probably only tests call. The implementation picks columns through templates keyed on FIRST, LAST and PLAN. The tests keep their own copy of the integer columns ({2,5}, {8,10} and so on) and their own real-column converters. I will describe each field once, with its first column, width, plan index and target `NodeRow` member. The reader will then convert by field (integer or real, chosen at compile time), and the comma array will be sized from the number of waiting fields. The two declarations leave the header. Their callers, probably tests, move to a reference in test support, and I still need to check who else calls them.

Tests should drive every table field through its quick road and compare it bit for bit with the full conversion. A refused field must leave the output unchanged. The last real field is an edge case: its right neighbours run past column 97 to the line end.